The loopback test server can only answer like a well-behaved HTTP server. It always writes a status line and headers before the body, and it always closes cleanly. That leaves two kinds of failure untested in the client. The first is a peer that answers with bytes that are not HTTP at all. The second is a peer that resets the connection instead of replying. Tests need a way to ask for both, so client error handling is checked against realistic misbehaviour. Sending large bodies should also stop making an extra in-memory copy.

Today `serve` builds one string, `out`, holding the status line, a Content-Length if none is given, "Connection: close" if none is given, the caller's headers, the blank line, and then up to `bodyBytes` of the body. It sends that string in chunks of up to 65536 bytes. Each send waits on `ready` and has an idle deadline of `kIdleLimitMs`. After that it goes on to the graceful close. Nothing here can skip the HTTP framing, and nothing can cause an abortive close. I plan to add two fields to `Response`: `raw` sends the body as-is with no head, and `reset` closes with a reset instead of answering.

For `reset` I set SO_LINGER to on with a timeout of zero and return right away, before anything is sent. When the socket is closed after that, it sends RST instead of FIN. I still need to check that the caller of `serve` closes the socket after we return, because that close is what sends the reset. The const char cast keeps the `setsockopt` call portable to Winsock. For `raw` I leave the head empty. The `closeAfterBytes` cap still applies to the body, so a raw reply can also be cut short.

To avoid copying a large body into `out`, I send the head and the body separately with a small `sendAll` lambda that works on any pointer and size. It keeps the old behaviour: poll first, chunks of at most 65536 bytes, and the deadline resets after each successful send. One difference is that the loop used to fall through to the graceful close when it hit the deadline or when `stopping()` was set. Now it returns false and `serve` returns early, the same as it already did when a send failed. That seems acceptable, since the client is either gone or too slow to matter. Sending an empty head sends nothing and returns true, because the loop never runs.

Tests should check these things. A `raw` response arrives with exactly its body bytes and no status line. A `reset` response shows up on the client as a connection reset, not as a clean end of stream. An ordinary response, including one with `closeAfterBytes`, still carries the same headers as before. A body of several megabytes still arrives whole.